Loading an XML file today reads it with no size cap, and a huge or hostile file can take far too long or use far too much memory. We want an XML file load that refuses oversized files with a clear message. It should also report unreadable, malformed or rootless files with a reason, and finish in one linear pass.

This header already offers ParseXmlText, which parses a buffer into a wxXmlDocument with an optional encoding and error string. Loading from a path still goes through the toolkit's own file loader. That loader reads whatever size the file has, and I suspect it is not linear on large inputs. I'll add LoadXmlFile next to the parser. It reads the file, takes the encoding from the XML declaration (UTF-8 when there is none), and hands the bytes to ParseXmlText. The size check happens before parsing, with a default cap of 256 MiB. This matches the byte limits being placed on web replies elsewhere.

The function returns false in four cases: the file can't be read, the file is over maxBytes, the XML is not well-formed, or there is no root element. When an error string is passed, it gets the reason, and for the size case the message should say so plainly. Callers that load from a path probably need to switch over, which still needs a look. Tests should cover a file one byte over the limit, one exactly at it, a declared non-UTF-8 encoding, a file with no declaration, and a document without a root.